Today the only way to copy a net is to the program's own Plax Clipboard, which no other application can read. Users want to paste a drawing of the net into documents, slides or image editors. The Edit menu should offer a "Copy as Picture" command that puts the current net on the system clipboard as both a bitmap and a vector image. It should be available only when the net has at least one node.

Right now the Edit menu's Plax Clipboard submenu offers Copy and Paste, and both deal only with the program's internal net clipboard. Nothing puts the net on the system clipboard, so other programs never see it. I plan a separate "Copy as Picture" item placed directly in the Edit menu, next to the Plax Clipboard submenu rather than inside it, because it serves a different audience. It goes through the DocumentCommands interface like the other items: a new CopyAsPicture1Click in TMDIChild hands Net(), PictureSize() and IsSubNet() to a rendering helper. That helper writes PNG and SVG to QGuiApplication's clipboard. If it fails, the user gets an error dialog. ActionStates gets a picture flag, which DefEnableItem sets when Net().n > 0, so the item is greyed out for an empty net.

The clipboard test should use a small net: two points joined by an edge. It clears the system clipboard first, checks that the action is enabled, and triggers it. Then it should check four things. The image/png data must start with the PNG signature. The image/svg+xml data must contain "<svg". The image data must be exactly PictureSize(). And some real pixels must be right: page white between the points at (300, 50), and non-white where the edge passes at (150, 50). The test should also check that no dialog was raised. The action-table tests need the new item mapped to a "picture" recorder and listed in the enabling table.